When the alarm list has no time format, it shows times in the system's default form. The list always reads the system locale, so that form can't be chosen or held steady, for example in a test that checks how a short date with a two-digit year looks under different locales. The list should let a caller supply the locale whose default form it uses. The system locale stays the default when none is given.

Today AlarmTimeText takes a time and a format. When the format is empty, it builds the default form from QLocale::system(): the short date and the long time, with any time zone removed from the long time format. AlarmList::timeText calls it for both the Console and System row forms. Nothing about the locale can be chosen from outside, so what a test sees depends on the machine it runs on. I want to check, for instance, that en_US shows "12/13/26" and de_DE shows "13.12.26" while the stored Happen_T stays "2026-12-13 07:05:09".

I'll give AlarmTimeText a QLocale parameter that defaults to QLocale::system(), so existing callers behave as before. The time-zone stripping then works on that locale's timeFormat(LongFormat). I considered overriding the process-wide default locale in tests, but that would be global state leaking between tests. Since the code calls system() explicitly, it wouldn't even be picked up. So AlarmList keeps its own m_locale, initialised to QLocale::system(), with a setter, and timeText passes it on both paths. When a format is given it still wins, and the locale only matters for the empty format. The test should set an empty format and a given locale, check the date prefix of the shown text, and confirm the saved time is unchanged.